Printing from the guide now has to work in runs with no printer, such as headless or scripted runs, and a real printer should not be tied up just to check output. The program needs a command-line option, `--print-to FILE.pdf`, that saves every print job to that PDF file instead of sending it to a printer. The option is also needed so that scripted runs can check what a page prints.

Today `parseCommandLine` knows `--headless`, `--script`, `--audio-out`, `--disc` and `--help`, and it rejects any other option as unknown. `kivMain` hands the parsed arguments to the application. Nothing lets a run send print output to a file, and now the album, band and category forms can print. The new option follows the `--audio-out` pattern. It reads its value through the same `value()` helper, so a bare `--print-to` with no value fails with "--print-to needs a value". The path goes into a new `printTo` field of `EntryOptions`, and the usage text gets a line for it.

Before the application is built, `kivMain` passes the path to the printing layer with `printing::setFixedPdfFile`. I call it every time. I expect an empty string to mean "print normally", though I still need to check that in Printing. I don't require `--headless` the way `--audio-out` does, because a windowed run can reasonably want PDF output too. The tests should check that the value parses alongside `--script` and `--audio-out`, and that a missing value gives the named error.